Typing into the controller console over a slow line goes wrong. Behind a networked device server, or a USB adapter with a latency timer, the echo of the first character arrives after the console has already decided the line does not echo, so typing runs on unpaced and can overflow the controller's small receive buffer. Leftover text from an earlier answer can also be taken as progress, and one garbled echoed character keeps the echo from being recognised at all. Typing should stay paced by the real echo on slow or noisy lines, and still work on consoles that never echo.

Today `AwaitEchoOf` counts anything received as progress when typing ahead. While `EchoStart` has found no echo, `back` is the whole of `early_`, and `caughtUp` for `ahead > 0` compares `back + ahead` with the typed length. So the tail of an earlier answer, or an echo that `EchoStart` rejects because one character came back wrong, lets the next character go out as if echoed. A console that has not echoed yet also gets only `kEchoWaitLimit`, 4 ms, before typing goes on unchecked. That is far shorter than the round trip through a device server or a USB adapter's latency timer. On such a line the first echo arrives too late to count, and pacing never starts.

I want only the real echo to move typing forward, so `caughtUp` will use `echoed + ahead` when typing ahead. For that to hold, `EchoStart` must still find an echo with a garbled character. Otherwise a noisy line would stall until the timeout where it now slips through. It will first look for an exact start of `typed` at every position, and only then, in a second pass, accept a start that differs in one character. That pass requires at least two received characters, so a single stray byte is not taken for a garbled echo, and an exact match anywhere still wins over a near one. Text longer than `typed` is never an echo. I keep `wrong` as it is, computed from `starts_with` at `echoAt_`, so a garbled echo on the last character still ends in `EchoDiffers`.

For the wait I split the constant rather than raise it. `kEchoWaitLimit` still bounds the short wait after Enter, whose echo comes with the answer, and making that 150 ms would slow every exchange. The new `kFirstEchoWait` of 150 ms covers only a conversation that has not echoed yet and has received nothing since the flush. A console that truly does not echo then pays 150 ms per character until the limit passes, which I accept. The comments in the header and in the pacing test, which name the old constant, need updating.

Tests should pin down several things. On a line with added delay and a limited bit rate, typing stays paced by the echo and loses nothing. Answer text left over before the echo does not let typing run ahead. A single garbled echoed character is still found as the echo, and on the last character it is reported as differing. The new simulator options for line delay and rate probably serve these tests.